Two clocks can run at once on the same settings folder. Launching the program a second time starts another full instance, and both then write the same settings and chime together. A second launch should not run at all. Instead it should bring the first clock's window forward, as a left click on the tray icon does, and then exit without writing anything. Separately, the clock does not notice when the machine suspends. It should learn of sleep and wake, say the time on waking and deal with alarms that passed while it slept.

Right now main only ignores SIGXFSZ and then starts up. Nothing stops a second process using the same folder. The only hint of the problem is the comment on the D-Bus registration, which says another clock may already hold the service name and the clock runs without it. Signaux turns SIGTERM, SIGINT and SIGHUP into fermetureDemandee through a socket pair. main connects that signal to close the window, and there is no way to ask the running instance for anything else.

I plan to take a per-folder lock at the very top of main, using a VerrouDossier whose prend() returns the pid of the current holder when someone else already has the lock. If that pid is positive and kill(pid, SIGUSR1) succeeds, the new process returns 0 at once. Otherwise it prints a short message to stderr and still exits without starting. I prefer a plain signal to recalling through D-Bus because it needs no session bus and it works before Qt exists. In Signaux, SIGUSR1 gets the same handler. The read side checks the byte and emits rappelDemande instead of fermetureDemandee, and main connects rappelDemande to chrono->Rappelle(), which restores and activates the window.

The difficult part is timing. By default SIGUSR1 kills the process, and a rappel can arrive before the handler is installed or while startup is still under way. So I block it with pthread_sigmask through retientRappels() before any thread is created, including the fontconfig thread, because threads inherit the mask. I unblock it with laisseVenirRappels() only once ProcedureDemarrage has returned and the window is known not to be closed. In the destructor SIGUSR1 is set to ignore, so a late rappel cannot kill a program that is shutting down. Rappelle itself does nothing if the window is not loaded or is closing.

For sleep, I create a VeilleLogind parented to the chrono. Its veille(bool) signal goes to PrepareVeille, and it starts listening on the system bus after DelaiPreparationSons, the same delay used for the sounds. Without a system bus, the tick logic notices the jump in accumulated sleep time instead. The D-Bus comment now only mentions a missing session bus. Tests should pin down three things: a second launch signals the first and exits with 0, a rappel sent during startup neither kills the first instance nor gets lost, and a PrepareForSleep false leads to the time being spoken once.